When the program is asked to show itself inside an existing X window, some targets cannot actually host it. One case is an input-only window. Another is a window system that declines to reparent the program's window. In both cases the program's window ends up stranded as a stray top-level window on the desktop. Instead, the program should refuse such hosts and report why.

HostWindow::Open already rejects an id with no window attributes, such as a pixmap. However, it accepts any real window, including one whose class is XCB_WINDOW_CLASS_INPUT_ONLY. Such a window takes only input: nothing is drawn in it and no window can be placed there. I check `_class` right after the attributes arrive, free the reply, and return a message naming the hex id. This fits the existing string-error path and stops before we select STRUCTURE_NOTIFY on it.

Even a proper InputOutput host can fail. ShowInHost hands the widget's winId to SetInner, and the window system may simply show the widget on its own. So after SetInner I need a HoldsInner check. It queries the tree of inner_ and compares its parent to id_. It returns false with no connection or no inner window, and frees the reply. When the check fails, ShowInHost skips widget.show() and calls a new Refused callback with the reason. A test should pin down both outcomes: opening an input-only window yields the error, and an unparented inner window triggers Refused without showing the widget.